When the user changes the appearance setting (light, dark, or following the system) while the access panel is open, the panel keeps drawing in the old appearance until it is reopened. It should switch right away, so the open panel matches the setting the user just chose.

Today a window handle cannot be told to change its appearance once it is open. The appearance is probably fixed when the popover is created, so a change to the "features" preference refreshes the status item and the panel's candidates but never recolours the panel. I am adding a setAppearance method to WindowHandle. AccessPanel will call it from a new appearanceChanged when BarController reacts to "features". The simulated handle has to implement the method too, so the tests can exercise this path.

In the sim, the window's appearance field is updated inside core->change. I notify the content with appearanceChanged(dark) only when the effective darkness, as computed by ownWindowDark, actually flips. Setting the same value, or switching between values that resolve to the same look (for example, "follow system" while the system is dark, then "dark"), should stay silent. The delivery goes through out.post rather than being called inline, so the content hears of it after the state change settles, not while the state is still being modified. A missing window (findWindow returns null) or an expired core simply does nothing. Tests should check that the content is notified once on a real light-to-dark flip, and not at all when the resolved appearance stays the same.